The main window's minimum size is a fixed floor. In a language with longer labels, or with a wider form, a step page can need more room than that floor allows, so it gets squeezed or clipped. The window's minimum should follow the widest step page in the language in use. A first-run window that has to grow should still appear centred on screen.

Today InitWindowSettings sets a fixed minimum height of 640. With no stored geometry, it centres a 794×672 window on the primary screen's available area. Nothing takes account of what the step pages panel1, panel2 and panel3 need once their text is translated. Their own minimums are only what the form declares, so a longer translation can squeeze them. I plan to raise each page's minimum to the larger of its minimumSize and its minimumSizeHint. Then I invalidate the main window's layout and take its minimumSize, which includes the menus, toolbar and status bar, and keep the 640 floor under it. I call this from Init after the status bar is built. At that point the localised texts should be in place, though I still need to check that they are.

Restored geometry must stay where the user left it. If the window was centred by default and now has to grow, I centre it again at the larger size. To do that I split the centring out of InitWindowSettings and keep a flag recording that default geometry was used. A test should check three things: a page whose hint is wider than the form raises the window's minimum; a default window that grows stays centred; and a restored window is never moved.